Our MPEG audio reading gets two things wrong. Frame lengths are off for MPEG-2 and 2.5 Layer II, which come out about half their real size because only Layer III has fewer samples there. Layer I lengths are also a few bytes off, because Layer I frames are counted in four-byte slots. Separately, files from LAME 3.100 show up as "LAME 3.10", since the nine-character mark gets cut short. Wrong frame lengths throw off frame walking, bitrate and duration, and the version shown to users should match the encoder. The tests should hold the correct values.

Today MPEGFrame::Coefficient halves the factor for every layer outside MPEG-1: 24 for Layer I and 72 for everything else. FrameLength then takes Coefficient times bitrate over sample rate, plus padding, for all layers. That is right for Layer III, where MPEG-2 and 2.5 really do use 576 samples, but it is wrong for Layer II, which keeps 1152 samples in every version. So a 64k, 22.05k Layer II frame comes out at 208 bytes when it should be 417. Layer I has its own problem. Its length is a whole number of four-byte slots, and the slot count has to be floored before the multiply by four. Flooring 48·bitrate/rate all at once lets the result land between slots. For 32k at 44.1k with padding, that gives 38 where the slot arithmetic gives 36.

My fix is to make Coefficient depend on the layer first. Layer I is always 48. Layer II is always 144. Layer III is 144 in MPEG-1 and 72 otherwise. FrameLength then gets its own Layer I branch that computes 12·bitrate·1000/rate in whole slots, multiplies by four and adds Padding. I could have tried to fold the slot rounding into Coefficient, but it is really a different formula, so a separate branch reads more honestly. In the tests, the wrong expected values for Layer I padded and MPEG-2 Layer II become 36 and 417. I'm also adding an MPEG-2 Layer I row, header FF F7 40 00, expecting 136 with no padding, so the halved-version Layer I path is covered too.

The LAME problem comes from two places. VBRData::read and scanTail both copy at most 8 bytes of the mark, so "LAME3.100" becomes "LAME3.10". Encoder then takes exactly four characters after "LAME" and requires two digits after the point. I'll raise both readers to 9 bytes. While I'm there, I'll bound the reads by the room in the block (room) and by the size of the tail buffer, because reading a ninth byte near the end must not run past the data. In Encoder I'll take one digit, the point, and then every digit that follows. That way "LAME3.99r" still gives 3.99 and "LAME3.100" gives 3.100. A mark with no digit after the point still falls back to just the name.

The tests should pin down both LAME paths. I'll add a Xing stream whose vendor ID is "LAME3.100" and expect "LAME 3.100". In lameTail I'll add a tail mark "LAME3.100" with the same expectation, and a "LAME3.99r" check so the old two-digit case with a trailing letter keeps reading as 3.99. The existing "LAMEx" case should still give plain "LAME".